The code in this header and its neighbours does not follow the project's formatting style. Trailing comments are padded to far-off columns, namespace-closing comments use a single space, and small structs are written on one line. Bring the files into line with that formatter style so formatting runs leave no noise and reviews show only real changes.

Right now the header pads the trailing comments after the forward declarations of HWND__ and GlobalBlock out to a wide fixed column. The std namespace closes with a single space before its comment. POINT and RECT are each written on one line. The other files do the same with hand-aligned member comments in HWND__ and ListBoxModel, and they also have a one-line Steps constructor and an overlong EXPECT_EQ. None of this is a bug. It is just drift from what the formatter would produce.

I am reformatting only. That means three spaces before trailing comments, with consecutive comments in a block aligned to each other. Closing namespace braces get the same spacing, struct bodies are expanded, and long lines are wrapped. I am not touching logic, names, or the layout of the POINT and RECT members, so behaviour stays identical. No new test is needed. The existing tests should simply still build and pass, and a later formatter run on these files should leave them unchanged.